The form tests check container nesting in the wrong place. Only a hand-written fixture puts a control inside a group box, and only that one control's parent is asserted. The test that compares the run-time loader against uic-compiled code for the shipped form checks names, geometry and properties, but never whether each control ends up under the same parent widget. A control placed in the wrong container could go unnoticed. Every control the loader builds from the shipped form should sit under the same parent as in uic's code, and the hand-written fixture should be plain and consistent with the other test widgets.

Today `kTwoControls` is a raw XML string. It places a `k7::ProdCode` at the top level and a `k7::ProductionPeriodTable` inside a `QGroupBox` named "box", each with hand-written geometry. `FormTerminal` then asserts that the table's parent widget is "box". That is the only place nesting gets tested. `BuildsTheShippedFormAsUicGeneratedCodeDoes` walks every control uic builds, finds the loaded counterpart by object name, and compares `ControlName`, geometry and the readable property members. It never compares where the control sits in the widget tree. Geometry is relative to the parent, so a control under the wrong container could keep matching coordinates and still pass.

The better check is to compare `parentWidget()->objectName()` of the loaded control against the uic-built one inside that per-control loop. That covers whatever containers the shipped form really uses, for every control, with uic as the reference instead of a value I type by hand. Once nesting is verified against uic, the group box in the hand-written fixture adds nothing. I drop it and the "box" assertion. The fixture then keeps the bool `Accumulated`, which the shipped form lacks, and a period of the table's own, alongside the dynamic `k7RefreshSeconds` double. I rebuild it from the existing `Widget(kind, name, y, properties)` helper, with the code control at y 10 and the table at y 60. That turns `kTwoControls` from a `const char*` into a `QString`, so wherever it is spliced into a form needs a look to confirm it still compiles and concatenates correctly.

There are some edge cases. Top-level controls in the shipped form have the form's own widget as parent, so the comparison depends on the loader naming its root widget the way uic does. If the names differ, the new assertion fails for every top-level control, and I need to check the root naming before trusting the result. I also need to confirm that `Widget` gives the code control a 400 by 40 size, because the terminal test still expects `QSize(400, 40)`. The helper probably also needs to add the `k7::` prefix to the class name. If the shipped form has no nested controls, this assertion only proves that top-level parenting matches, and that is worth knowing.

After this, the loader test should pin down that every shipped control has the same parent name as uic gives it. The terminal test should still confirm `Accumulated` reads true, that the connection left empty by the form gets filled, and that the table and code controls are found by name.